The test helpers can only make writes fail by pointing a file at /dev/full through a symlink. Tests that need a full disk depend on that device, plant links in the scratch folder, and cannot check what is left there afterwards. Nothing lets a test make one chosen allocation fail, and nothing lets it check open file counts or a folder's entries. Reading a test input can also block on a device or FIFO. The helpers should simulate a full disk and running out of memory in a deterministic way, and reading should never block.

Today the header gives tests scratch folders, a working-folder guard, writeText, readText, linesOf and a way to run programs. The tests make a write fail with a symlink to /dev/full. That ties them to that device and leaves links in the folder, so every test has to check symlinks instead of comparing the folder's names. readText opens whatever is at the path, so a device or FIFO at that name can block or never end.

To get a real full-disk failure I use RLIMIT_FSIZE. A FileSizeLimit object lowers the soft limit and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the test. The destructor restores both the old limit and the old handler. For child programs I add fileSizeLimit(blocks), a shell prefix for runProgram that counts in 512-byte blocks. For memory I replace the global operator new. The nothrow forms and every delete form that pairs with the plain ones are replaced too, so each block goes back through malloc and free. FailingAllocation throws std::bad_alloc once, after a given number of allocations have passed. An optional predicate, asked on the allocating thread, limits which allocations are counted. failed() reports whether the failure actually happened, so a test can tell "nothing failed" apart from "the failure was handled". The counters are atomics.

readText should return the empty string for anything that is not a regular file. I also add namesIn, which returns a folder's entries as a sorted set, and openFileCount, so tests can assert that nothing is left behind or held open. The tests should pin down that an output longer than 512 bytes fails and leaves only the input and the old output in place.